The collision broad phase (the cached box grid used for longer instance lists) is always on, so there is no way to compare its results or speed against a plain one-by-one walk. Tests and benchmarks need a runtime switch to turn it off, with it staying on by default.

Today GridFor hands back a grid whenever the list size is at least kBroadPhaseMinimum, and Candidates::Next in another file skips ahead using that grid under the same size test. The only thing that sends a caller down the linear path is a short list. So a test cannot check that the grid walk and the plain walk give the same answers on the same room, and a benchmark cannot time one against the other. Raising kBroadPhaseMinimum would not help: it is a constexpr threshold that is fixed at compile time.

I'll add a file-local boolean that defaults to true, and expose UseBroadPhase and BroadPhaseOn next to the BoxGrid declaration. GridFor returns nullptr when the flag is off. Callers probably already handle a null grid as "search one by one", but that still needs a check. Candidates::Next must also test the flag, because it has its own early return before it ever calls GridFor. Toggling the flag leaves the cache in grids() untouched. When the flag goes back on, the cached grid is still checked against room, list and object versions before use. The state is global and not synchronized, so this is meant for single-threaded test setup. A test should run the same collision query with the flag on and off on a list of 48 or more instances and get identical results. It should also restore the flag to on afterwards so other tests are not affected.